SetCheckStyle accepts a check style only if it falls between 0 and 4, and a mark position only if it falls between 0 and 2. These bounds are written out by hand. They repeat lists that the public header's descriptions already name, so the two can drift apart without anyone noticing. The function should accept exactly the style and position codes those published lists name, and refuse every other code, so that callers see what the documentation promises.

Today TPDFField::SetCheckStyle returns false if there is no Dictionary, if style is below 0 or above 4, or if alignment is below 0 or above 2. Those numbers are copied from the documented lists of styles and positions. Nothing ties them to the lists, so adding or renumbering a code in the header would leave this check quietly wrong. Sibling code in the form family is moving to the same pattern. It builds constexpr arrays from the code-list .inc files through a ZARVEL_CODE macro and checks membership with IsListedCode from ZarvelCodeValues.h. I'll do the same here with kCheckStyles and kCheckPositions, taken from ZarvelFormCheckStyles.inc and ZarvelFormCheckPositions.inc.

A membership test is better than deriving min and max from the arrays, because it stays correct even if a list ever has gaps. The drawing code past the check probably still relies on these exact values, and that needs a look if the lists change. Tests should pin down that each listed style and position is accepted, that values just outside the current range (-1, 5 for style, 3 for position) are refused, and that a refused call leaves the AP dictionary untouched.